Messages that quote a file name from a site file, such as "Refused …" and "File not found: …" in logs, errors and the list shown when a site opens, print that name raw. A name with control characters, such as a newline, can break the line or fake extra lines. Every such name should appear on one line with its control characters escaped.

Right now RefusedReferenceLine glues the reference straight into "Refused <reference>: <why>". The list message built for refused or uncopied references does the same, one line per reference. "File not found: " + name is spelled out by hand in several places: picture loading, the publish collector, local copy and marking a failed publish target. So a stored name carrying a line break or other control character goes into the text unchanged. I route all of these through ShownOnOneLine from platform/FileNames.h, and the header comment now states that rule.

Because the "File not found" text is written by hand in so many places, patching each call site would leave the rule easy to miss next time. I declare FileNotFoundLine next to RefusedReferenceLine and switch the callers to it. The reason text in `why` stays as it is. A test should check that a reference containing a newline or another control character comes out of FileNotFoundLine, RefusedReferenceLine and the refused-references list escaped, each on one line, and that a plain name is unchanged.